The manifest slot in the launcher's shared state returns its contents through an optional-style copy. Other code needs it to share one manifest instance without copying the whole document. The test that checks a failed manifest fetch empties the slot should then still hold.

Today `shared_->manifest.copy()` hands back something optional-like, and the test checks emptiness with `has_value()`. The slot is probably changing to hold the manifest behind a shared pointer. Then `copy()` gives a cheap handle to the same parsed document, and an empty slot reads as a null pointer. When that happens, `has_value()` no longer exists on the returned type, so this assertion must compare against `nullptr`. I could write `EXPECT_FALSE(...)` on the pointer's bool conversion, but `EXPECT_EQ(..., nullptr)` says plainly that "empty" now means "no shared instance".

The rest of the test should keep pinning the same behaviour. The slot is first filled via `replace(stale)`, so the failure path has to clear an existing value and not just leave an empty slot untouched. The error text and the fixed log line must stay exact. Whatever `replace` accepts now also needs a look, so that `stale` still builds correctly.